Appending a line to the chat output pane measures the width of a CJK character (U+6C34) to set the tab stop distance. The pane's font probably lacks that glyph, so each append can trigger a fallback-font lookup on the calling thread, which is wasteful. Tab stops should stay about one wide character apart without that cost.

Right now appendLine sets the document's tab stop distance to the horizontal advance of QChar(0x6C34) in the document's default font. It does this so that a line of tabs wraps by character width and not by the default stop. It measures on every call and only writes the option back when the distance has changed. The pane's own font probably has no glyph for that ideograph, so QFontMetricsF would have to search fallback fonts to find one, and that search runs on the thread doing the append. A capital 'M' in the pane's font is close to one wide character in width and never leaves that font. So I will measure QLatin1Char('M') and extend the comment to say why.

I could cache the CJK width, but it would still need one fallback lookup and a way to invalidate the cache when the font changes. 'M' avoids both, and the existing comparison against tabStopDistance already stops the option from being rewritten. The width can differ a little from a real CJK glyph, which is fine for tab stops. A test should check that after an append the tab stop distance equals the advance of 'M' in the default font, and that it updates when the font changes.